The window tests drain pending events through their own helper on the shared test case, which does the same job as the waits library. Each test should use one shared way to let due events, including deferred deletions, run before it checks which windows remain loaded.

In this file, two tests call settle() after a second worksheet window opens, and then check that the old QuizForm pointer has gone null. The helper lives in WindowTestCase. It calls processEvents and then sends posted DeferredDelete events, so a window unloaded with deleteLater is really destroyed before the QPointer check. The same pair of calls is probably what Waits::dueEvents() is for, so keeping settle() leaves two names for one job. I plan to delete settle() from WindowTestCase and point init(), cleanup() and every test that called it at Waits::dueEvents() instead.

I still need to confirm that dueEvents() flushes deferred deletes and does more than process events. Otherwise checks like QVERIFY(old.isNull()) and QVERIFY(first.isNull()) would start failing. The tests themselves should keep checking the same thing as before: once due events run, the replaced window has been destroyed.